The library's per-module state cannot all be started afresh together. Most modules keep their records behind one shared first-use helper, but the PostScript driver keeps its main record (output, pen, settings, grey table, buffer) as a plain global built before any code runs, so nothing can bring it back to its starting values. After a restart, a later plot can inherit the previous run's scale, colour mode, orientation or EPS choice. Every module's record, the PostScript driver's included, should be reachable and resettable the same way, without slowing the per-point output path.

Today the modules reach their records through `vyk::first_use<T>()`, from `first_use_internal.h`. It makes a record the first time it is asked for, and nothing after that. The PostScript driver differs. Its `output_name()` string and its `waiting_prolog()` record go through `first_use`, but the main `State` (the `Output`, the last `Pen`, `Settings`, the grey table, the 64 KiB `buf` and `run_points`) is a `constinit State st{}` at namespace scope. The comment calls it plain values that each written point reaches without a first-use check. That choice was made to keep `put_point` cheap, but it leaves the record outside any shared mechanism. Nothing can find it, so nothing can reset it.

The need is one kind of record that every module uses, so that all of them can start afresh together, with a module able to say how its record starts afresh. I mean to replace `first_use` with `vyk::state_record<T>()` from a new `vyk_state_internal.h`, and switch every includer over. A module whose record belongs to something still open gets a `reset_record(State&)` hook. The X driver keeps its record while the display is connected, the upper-air writer and the PRF reader while their file is open, and the defaults reader closes its file and then calls `vyk::fresh`. Modules with only plain values need no hook.

For the PostScript driver, the simplest fix would be to leave the global and add a reset function by hand. That would be a second way of doing the same thing, and a later reset-all would have to know about it. I would rather have `State &state()` return `vyk::state_record<State>()` like every other module, and have each function that used `st` open with `State &st = state();`. The bodies then stay as they are. The one-line `gps_get_colorPS` calls `state().cfg.color` directly. The names `output_name` and `waiting_prolog` move to `state_record` too, the output name keeping its tag, so the output name keeps its own record apart from other strings.

The cost on the hot path is what needs watching. `put_point`, `room`, `put` and the glyph functions now each call `state()`, sometimes nested: `put_point` calls `room`, which may call `write_prolog` and `flush_buf`. All of these must see the same object, and that holds if `state_record` hands back one instance for each type and tag. I want `state_record` to keep a record that can be constant-initialised without a construction guard, so a written point still reaches it without making anything. I am rewording the comment to "constant-initialised … without making anything", and I still need to confirm that the helper really avoids the guard for this type.

Edge cases come next. `gps_open_file` closes any previous output before it sets `st.out = Output{}`, and that works the same through the reference. A reset of the whole library while a PostScript file is open would fall back on the default fresh behaviour. I still have to check whether the output needs a hook like the X and file readers, so that no open stream is dropped, and what the close should do with a buffer that has not been flushed. The grey table and base width must come back to their member defaults, not zeros, so `fresh` has to rebuild from the default initialisers.

A test should set the scale, colour mode, orientation, EPS and base width, reset, and check that `gps_get_colorPS` and the other getters, along with the output, show the defaults again. It should confirm that a plot written afterwards has a fresh prolog and `run_points` at zero. It should also check that the bytes of a run of points are the same as before, so that moving the buffer behind `state()` changes nothing in the output.